The store now hands back its event sets as compact references instead of vectors of entries. Membership tests and the "{1:A,2:I_B}" text still take only a full set, so callers would have to copy every stored set first. Both should accept a stored set directly.

Today `Contains` takes a `const EventSet&` and does a lower_bound over sorted entries. `EventSetText` indexes `set[i]` over a vector. A stored set read back through `EventSetRef` is a different type. It may be in name form, a mask plus its actions, or kept as given when its names fall outside the generated range. So I add a `Contains(EventSetRef, int)` overload. In name form it answers from the mask, checking `NameFits` first so an out-of-range event never forms a bad bit. Otherwise it scans linearly, because a hand-made set may be unsorted and a sorted search would be wrong there.

For the text I share one body between the two forms, iterating by value with a first flag instead of indexing. I write the `EventSetRef` form as a template constrained to `std::same_as<EventSetRef>` and instantiate it explicitly. A plain overload would make `{}` ambiguous or pick the wrong form, because a braced list must still pick the EventSet form. The viewer's `afficher_listEvent` gets the same treatment. Tests should cover `Contains` for -1, 30, a missing event and 31, and the text of a stored set.